The source tree is not consistently formatted. Some files wrap lines well short of the configured column limit. Short switch cases are spread over several lines where the formatter would keep them on one. A few long calls overrun the limit. This file shows the pattern in TEditButton::OnMessage, the TCustomComboEdit::SubclassProc signature, HandleMessage and ApplyGlyph. Please run the project's formatter across the codebase so every file matches its configuration. That keeps review noise down and lets future changes carry only meaningful edits. Behaviour must not change.

In this file the layout does not match what the formatter now produces. Three switch cases are each written over several lines: WM_ENABLE in TEditButton::OnMessage, which invalidates and returns 0; WM_KILLFOCUS in HandleMessage, which clears focused_ and breaks; and gkCustom in ApplyGlyph, which only breaks. Each should sit on a single line. The TCustomComboEdit::SubclassProc declaration is also split, though it fits within the column width. Probably the configuration was changed, with a wider column limit and short case labels allowed on one line, and the files were never reformatted afterwards.

I'll regenerate the formatting with the tool rather than hand-editing, so the output is reproducible. Other files need the same pass. Some of them join lines, such as ComboBox::ItemText and the Win32FileSystem::CreateDirectory body. Others re-wrap argument lists that were broken at a narrower width. In a few places the tool splits lines that now overrun, such as the font name argument in MakeDialogFont and a test's WaitWindow conditional. I'll accept whatever it outputs even where it looks odd, such as the comment-then-call split in NetClick, because hand-tweaking would only be undone on the next run.

The only edge case is semantic. Collapsing a case must keep its return or break, and no statement order may change. Nothing here adds code, so no new test is needed. The existing suite passing, plus a clean build, shows the pass was purely cosmetic. Running the formatter in check mode afterwards should report no differences.